Error messages can name the wrong file. The loader records every path it tries to open, including ones that don't exist, and messages quote whatever was recorded last. So the "appears N times in def-net" message, for example, can name a path that was never read. A module's file should be named in its messages, whichever directory it was found in and whatever was tried afterwards. Parsing should not depend on shared per-design state to know its file name. The count of inverter instances must stay the same as now.

Today `Design` carries a `file_name` field. `try_open` writes each candidate path into it before calling `fopen`, so after a directory search it holds the last path tried, not necessarily the one opened. The lexer's `fault` and the loader's terminal-count check in `find_link` both quote `d_.file_name`. Any call to `try_open` after a file is parsed therefore changes what a later message says. That includes a miss in another search directory or a lookup for another module. Callers such as the rename check and the parser tests have to set `file_name` on a scratch design just so messages have something to print.

The cleanest fix is to stop keeping "the current file" in the design at all. `parse_file` already has the path in hand, so I'll pass it through `nld_par`/`pcd_par` into `Parser` and from there into `Lexer`. The lexer will hold a reference to the name; `parse_file`'s `path` lives until the parse returns, so that is fine, and I'll note the lifetime in the header. `try_open` becomes a plain open. The field on `Design` goes away, which forces every caller to say which name it wants quoted.

`find_link` runs in the loader after parsing, so it needs its own record. The loader will keep `last_read_`, set right after a successful `parse_file` in both `load` and `read_module2`. A copied module is built from one already checked, so it should never fail the terminal count. Quoting the last file actually read is then correct. I should check that `find_link` is only reached for modules whose file was the last one parsed.

The inverter count moves as well. At present the parser bumps `d.first_inv_num` for each `kInv` instance it defines, and `copy_module` bumps it again for each copied one. Parsing a scratch body into a throwaway design also counts there, and the parser has a side effect unrelated to syntax. Instead, after `loader.load` returns, `read_module` will walk every module on `d.top` and count its `kInv` components. That should equal the old sum if every parsed or copied module ends up on that list. I probably need to confirm nothing parsed is dropped before linking, or the count would shrink. I'll update the header comment to drop its mention of counting inverters.

Tests need updating to pass names explicitly: the lexer test builds a `Lexer` from a string, and the parser helper passes "lib/c.pcd" or "dir/t.nld". A useful new test would make the module search miss in one directory and find the file in a later one, then trigger the def-net fault and check that the message quotes the file that was read. Another would check that `first_inv_num` after loading a hierarchy with repeated instances equals the total of inverters across all module copies.